When I compile an e-book to a path that is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Saving a project already follows links, but compiling does not. The compiler also renames the new e-book into place without making sure its contents reached the disk first. I want compiling to behave like saving: the new e-book should land on the file the path finally names, and links should stay links. A failed or interrupted compile should leave the previous e-book untouched.

Today `Compile` relies on a local `PendingFile` class. It runs `mkstemp` on `ebookPath + ".qbtmp-XXXXXX"`, writes the stub into that file, and hands the path to `PatchIcon` and `CUpdateStore`. At the end, `Keep` chmods the file to `0777 & ~umask` and renames it over `ebookPath`. The temporary name is built from the path exactly as given, so when `ebookPath` is a symlink the rename replaces the link itself, and the file behind it never changes. If the link points onto another file system, that is where the real e-book lives, yet the write happens beside the link. `Keep` also does nothing of its own to flush the data before the rename, so a crash right afterwards could probably leave a short file where the old e-book used to be.

`EBookProject::Save` solves the same problem separately. It resolves the path with `realpath`, builds a hidden temporary name beside the real file, and uses its own `TempFileGuard` and `NewFileMode`. I now have two copies of "write beside, then rename over", and only one of them follows links. I don't want to add `realpath` to `PendingFile` and keep two copies. Instead I'll move the whole idea into one shared `ReplacingFile` under common/platform. Its constructor resolves links and creates the empty temporary file, throwing a `FileException` under the given target's name. `TempPath` says where to write. `Replace(mode)` sets the mode, flushes and renames. The destructor removes the file if `Replace` never ran. `ModeForNewFile` replaces both umask helpers, and `ReportedName` replaces `PendingFile::NameFor`, so an error on the temp file is still reported under the user's e-book path.

In `Compile`, the stub writing moves out of the class. I'll construct the `ReplacingFile`, open `TempPath()` with `File`, write the stub and close it, all inside the existing try that shows "Cannot save EBook file". Because the constructor can throw, I'll hold it in a `unique_ptr` declared before that try, so it survives into the later code. Every later use happens after a successful creation, so the pointer is never null there. The final step becomes `Replace(ModeForNewFile(0777))`, which keeps the executable bits the old `Keep` gave. The early `return false` paths still leave the old e-book in place: the failed `PatchIcon`, the `kMaxEntries` check and the FileException catch. The destructor cleans up the temporary file on all of them. The `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes are no longer needed.

`EBookProject::IsWordDocument` is going away from the project header, so `IsCompiled` needs another test. I'll use `KindOfDocument(piece.name) != DocumentKind::kWord` from the platform document-kind header. That header is probably meant to keep the same "doc or rtf, any case" rule, but I still need to check it matches. Any other callers of `IsWordDocument` need a look as well.

On the project side, `Save` should switch to the same class, and its old helpers can go. Its mode probably comes from the existing file's bits via `ModeOfFile`, with a `0666`-style default as the fallback. I'll also take the chance to move the reset values into a `ProjectDefaults` base, so `Reset` becomes a single assignment instead of a long list.

Tests should cover these cases. Compiling to a symlink leaves the link in place and writes the new e-book into the resolved file. A compile that fails partway, for example on an unreadable source file, leaves the previous e-book byte for byte intact and no `.qbtmp`-style or hidden temporary file behind. The resulting mode matches `0777` under the current umask. An error raised while writing the temporary file names the e-book path, not the temporary name. Word documents are still skipped when `extractFromMemory` is 0.